When the image folder that a view has open is renamed or deleted on disk, the view quietly starts polling and shows stale contents. A renamed folder should be followed to its new path. A deleted one should close the view, with one clear error message telling the user the folder is gone.

Today the FolderGone handler in TDiskTracker only logs and starts the poll timer. SyncWithDisk bails out silently when NativeIsFolder fails, so nothing ever tells the view. PollTimerTimer also re-aims the watch at the old path on every tick, which would drop the hold that still knows where a renamed folder went. I'll route both the watcher's FolderGone signal and the missing-folder case in SyncWithDisk into one FolderMissing slot. If FWatcher->FolderNow() reports a different path, it calls FController.SetFolder(now) and lets the folder change re-aim the watch. If it reports nothing and the path is really gone, it emits a new FolderDeleted signal. The form connects to that signal, shows the error and closes.

Polling keeps calling SyncWithDisk, so this would fire over and over. An FDeletedTold flag, reset in Activate, limits it to once. The slot is skipped while inactive or while our own file operation is busy, because our own moves must not count as deletions. PollTimerTimer should re-watch only when the folder exists. Tests should pin down three things: a rename follows the new path, a delete emits exactly once, and a delete during a file operation emits nothing.